The slopes demo's ski lesson promises that a rider is seen on her chair climbing the lift cable to the top, then skis down from above the finish, through its banner, and stops at her place under it. Nothing checks that the lift and the run look like that on screen. The rider could barely rise on the chair, start her run below the banner, miss it, ski uphill, or end away from her spot, and no test would fail. I want a test that pins down this visible path, so that the demo keeps showing what the lesson describes.

The slopes test suite already follows a skier whose hearts come down the piste with her, and it does this in screen terms. The suite already has what a new test needs: `Start`, `SendASkierUp`, `h.FindStation`, `h.TickUntil`, `Dump`, and `ReadFile` with `kSourceDir`. So this is a new case in the same fixture, using those helpers, and it asks no change of the game code. If it fails, the lift or end animations are what need fixing.

I want to check what the player sees, not what the states claim. While the customer is in `Q::kSkiLiftMoving`, I sample her body widget's screen position through `ToScreenCoords`. I take the first sample as the seat. I then take the highest point, the smallest y, reached while her opacity is at least 0.5. A rider who fades out as soon as she leaves the seat would fail the check that she is seen at least 100 px up the cable.

While she is in `Q::kSkiLiftEnd`, I look through her children for an AnimationWidget holding a DynamicWidget named "ski" that is visible. Each tick I record its feet point, using the ski picture's feet offset of (48, 106). The loop stops when she is idle at a spot on "ski_end". It also stops if she is destroyed; in that case the checks that follow (she rode, she was seen skiing, she still exists) catch the failure. The tick cap is 3000.

The banner's position comes from the "arch" widget in the finish station's animation. Its size is harder. The harness loads no pictures, so the widget reports no real extent. I considered hard-coding the width and height, but they would drift whenever the art changes. Reading the sizes for `slopes_finish.png` from the demo art manifest with a regex keeps the test tied to the pictures as they are actually made. That is why `<regex>`, `<string>` and `<algorithm>` are needed (the last for `std::min` and `std::any_of`). Only `<algorithm>` is a new include.

The claims to pin down are these. The first feet sample lies above the arch's top edge, so her y is less than `archY`. At least one sample falls inside the arch's rectangle. Her feet never rise by more than half a pixel between ticks, which allows for rounding but not for skiing uphill. The last sample lands within 6 px of her spot's board position plus her visual's `mImageX`/`mImageY`, so the end animation hands over to the idle pose without a jump.

There are a few edge cases. If she never enters the moving state, the seat stays at -1, and the test asserts that clearly instead of comparing against junk. If the skis are never shown, I assert that before indexing `feet.front()`. The arch-passing check uses inclusive bounds, so a sample exactly on the banner's edge still counts. Most expectations carry a message, some with the measured value, such as how far up the cable she was seen or where the finish is, so a failure explains itself.